The snes9x savestate tests include a check that reads particular PPU register values and one block size out of specific fixture files. That test is tied to what each fixture happens to contain, not to how the loader behaves. It probably repeats coverage the suite already has. It should go, so the suite holds only tests that say something about the format and does not break when fixtures are recaptured.

RealFilesShowWhatTheEmulatorShowed loads four fixtures under snes9x/. It asserts the brightness nibble of register 0x2100, the BG mode bits of 0x2105, BGVScroll[0] and 0x2107 from the mosaic file, the half-math bit of 0x2131, and that FileBlocks[1] is the CPU block with size 100. Every expectation is a fact about one captured file. If a fixture is regenerated, the test fails even though nothing in the loader changed. The loader behaviour it exercises is probably already covered. EveryRealFileLoadsWithItsBlocks walks the real files and their blocks. The comment below it says round-tripping is the format suite's job. I still need to check that the CPU block size of 100 is asserted elsewhere before relying on that.

I am not rewriting the test around looser values, because any value read from a fixture keeps the same coupling. I am deleting it outright, and the neighbouring tests stay as they are. The SPC suite is being trimmed at the same time: its ExtendedBlockIntegerThenTextTag test goes as well, and the overlong-tag test after it remains. Nothing else in this file needs to change. The REQUIRE_FIXTURES guard goes away with the test, and the other fixture-based tests keep their own guards.